On a German or French desktop, the Find window's "between" date boxes and the batch page's "Show disks updated between" boxes follow the desktop's date order and short year. Every other date in the program shows month/day/year with the whole year. Because of the short year, a date before 2000 cannot be typed. Also, a size typed with a decimal comma, such as "1,5", currently brings up a "Type mismatch" message box. The date boxes should show and accept month/day/year with the full year whatever the desktop locale. A size that is not a whole number should end the search quietly.

Today each window builds its QDateEdit boxes with only setCalendarPopup, so Qt applies the default locale's short date format. Under German that is day.month.year with a two-digit year, which disagrees with the program's m/d/yyyy form and makes years before 2000 awkward or impossible to type. Both windows also carry their own private helpers to convert between DATE and QDate: ToQDate and FromQDate in the Find window, QDateOf and DateOf in the page setup. I plan to move that conversion into one shared date-box header, alongside a call that sets each box to the program's date form, and to use that header from both windows. Fixing the format per window would leave the two copies free to drift apart again.

The size field is a separate problem. RunFileSearch currently treats "12ab" as a type mismatch and shows a message box. Under comma-decimal locales, though, "1,5" or "1,000" is ordinary input, and a modal message for it is unwelcome. The search should instead return false with no walk, no rows and no message, and still clear DisksOnly, SearchText and SearchText2. A padded whole number such as " 2 " should still parse. I also want to check overflow ("99999999999"), a lone "-", and a space-grouped "1 000".

For the tests, the Find window test sets a German default locale and restores it to C at scope exit. It then checks that setDate(2026-12-01) shows "12/1/2026" and that typing "1/1/1980" into the month section sticks. The walk should receive the from date at midnight and the to date at 23:59:59. Finally, "1,5" should produce no further walk, the status bar should read "0 File(s) found.", and no message box should appear. The page setup needs a matching French-locale test. Its typed date must not end with Return, because Return would press OK. The part of the SearchRun test that expected the "Type mismatch" message has to go.